With complete table scripts on, a constraint that was created without a name shows up under the name the server invented for it. That name differs in every database, so two identical tables are reported as different. I want an option on the options dialog to leave such server-made names out. It should only be changeable while complete table scripts are chosen, and it should be saved with the other comparison settings.

Today the Ignore Indexes page of frmOptions::BuildPages inserts the "Complete table scripts" checkbox and its help text just above the page's stretch, and records the help label in pageLabels_ so that PageTexts reports it. Generated constraint names only appear in complete scripts, so the new option belongs directly beneath that checkbox. I'll insert a chkIgnoreSystemNames_ checkbox at stretch + 2 and its help label at stretch + 3, and push the label into pageLabels_. That makes the page's text count go from 3 to 4. Rather than hiding the checkbox when complete scripts are off, I'll keep it visible and tie its enabled state to chkCompleteTableScripts_ through the toggled signal. That way a checked value survives while the option has no effect.

The toggled connection only fires on changes, so LoadValues also has to set the enabled state from the loaded CompleteTableScripts value. SaveOptions needs to store and write the value under the Comparisons key. The object name has to be "chkIgnoreSystemConstraintNames" so the existing settings-table tests pick it up. A test should check the following. The new box shares a parent with the complete-scripts box. It starts checked but disabled when complete scripts are off, and becomes enabled once the complete-scripts box is clicked. The fourth page text mentions names made up by the server.